The grid's in-place editors ignore what the bound field allows. A user can type past the field's size, and can edit a key field's cell on an existing record, even though such a cell should only take input while a record is being inserted. The editors also stay open to input when the data is read-only. Choosing a pick-list item starts the edit without first checking that the record on screen still matches the stored one. The editors should follow the field's size, read-only state and key status, so that users cannot enter values the engine would reject or should not accept.

Today, when a cell places its editors, it sets the IME name, parent, font, text and alignment, and then focuses the editor. It never asks the engine anything about the field. The text edit has no length limit and is never read-only. The pick-list combo is always enabled. A key field such as CustNo can therefore be changed on a record in "Browse" or "Edit". A value longer than the field reaches the engine and fails there, or is cut short, instead of being stopped at the keyboard.

I want the placement to work out two things first. The first is the field's size: if the engine is active, the column has a trimmed data field, and the field exists, the size comes from GetFieldSize, clamped at zero. The second is whether the editor is locked. It is locked when the grid is read-only, when an active engine reports GetDataReadOnly, or when the field is a key field and the engine is not in "Insert". The size goes to SetMaxLength on both the edit and the combo. The lock makes the edit read-only and disables the combo. I compute the size once, before the editor-specific branches, so that both branches use the same value. The engine is then asked the same things in the same order wherever an editor is placed. A cheaper route would be to check the key status only when the editor commits. But then the user could still type into a locked cell and only find out when the value is rejected, which is the experience I want to remove.

Every trace in these tests that places an editor now gains a fixed run of calls. In order they are GetActive, FieldExists, GetFieldSize, GetActive, GetDataReadOnly, GetActive and IsKeyField. A trailing GetState follows only for CustNo, because the state is read only once a field turns out to be a key. I put that run into a Place(field) helper on the fixture and add it after each point where an editor is placed: after a browse click's first move, after a quiet or loud FocusCell, and in the keyboard and Enter cases in the other test files. The column decides which field shows up: Company for column 1, City for column 2, CustNo for column 0.

There are some edge cases. With a closed engine, FocusCell should produce four GetActive calls and nothing else, because every guard stops at the active check. When a cell has no record, the placement run is the very first thing in the trace, so its leading separator has to be dropped. The save prompt should now check IsKeyField before writing a value back. The pick-list change handler probably routes through the new edited hook: the first change checks IsRecordChanged and re-reads the fields before calling Edit, and a later change reads the state twice before storing the value.

Beyond the cell code, the in-place edit needs its own type, one that carries SetReadOnly, SetMaxLength and an OnEdited event. The grid's InplaceEdit accessor has to return that type. The OnEdited handler has to ignore events from a cell that no longer owns the editor, the same way the key bindings already do.

The tests should pin down the exact order of the engine calls for each path. That includes the CustNo-only GetState, the short trace when the engine is closed, the record check before the pick-list edit, and the IsKeyField check before the prompt posts. The results that do not depend on the engine, such as the current cell, the edit row, the caption and the cell text, should stay as they are.